The implicit membrane (use_gb_membrane = 1) with GBSA is currently refused outright. It should work on the packed SSE path (use_SSE = 1). Moves tried on the packed path have to save and restore the membrane's depth-dependent per-atom quantities together with the Born radii. Otherwise a rejected move leaves stale membrane volumes, depth factors and SASA terms behind, and the next energy is wrong.

This file saves, restores and commits per-atom and per-entry state around trial moves. On the packed path, gbsa_SSE slots the entry EGB values for affected residue pairs, and copy_state_new_to_old copies rbf and rbinvf into their _old fields. Nothing here knows about the membrane. Once the energy side routes membrane runs through separate packed membrane routines, each atom carries four more depth-dependent quantities: vol, fz, gm and esasa, each with an _old copy. These must follow the same save, restore and commit cycle, or a rejected move keeps the trial values. I put the four slot calls into one helper, membrane_pairs, next to copy_x, so both places use the same list and cannot drift apart.

In gbsa_SSE, when use_gb_membrane is 1, I loop over every atom of every residue from first to last and slot the four pairs. Restoring the atom fields alone is not enough. The trial volumes were also written into the packed arrays, so on dir::restore I call copy_res_vol_to_SSE per residue. I don't need that on save or commit, because the packed arrays already hold the current values then. In copy_state_new_to_old the commit goes inside the use_SSE branch, since the double path still refuses the membrane. A test should reject a membrane move, then check that the total energy and the packed volumes match the values from before the move. It should also check that an accepted move followed by a full recompute agrees with the running total.